The ODBC test settings helper resets the settings config file to empty when it goes out of scope, rather than restoring whatever file was in use before. Nesting it inside a test that already has its own settings leaves the outer test with no config file afterwards. When the helper goes away, the config file that was in use before should be in use again.

Today the OdbcTestSettings constructor points settings::setConfigFile at an acconvert.ini inside its temporary directory. The destructor then calls setConfigFile with an empty value. That works when the helper is the only one active. But I want a test to open a scoped OdbcTestSettings with no Odbc keys, to check the default driver lookup, while the fixture's own settings are still live. When that inner scope ends, the outer test would lose its config file, and its later settings::setValue("Odbc/Driver", ...) would go to nowhere useful.

The fix is to capture settings::configFile() in a previous_ member during construction, before switching files, and to restore it in the destructor. Restoring to a fixed empty value only suits the outermost use, so it is the wrong choice. I need to declare previous_ in the header. It should come after dir_, so it initialises in a sensible order, and that order is not critical because previous_ does not depend on dir_.

A test should nest the helper and then confirm that settings changes made after the inner scope still take effect. An example is a bad driver name that produces ProviderNotAvailable.